The watcher lists the input folder on its own thread, and that includes any share mounted below it and an input folder that itself sits on a share. When an NFS, CIFS or FUSE share stops answering, that listing hangs and the whole watcher stalls. Shares should be recognised from the mount table alone, without asking them anything. They should then be left out of the direct watch, and their packages found by the timed looks instead.

Today the only way to tell that a folder sits on one of these file systems is `unreported_file_system`. It maps a statfs magic number to a name such as "NFS" or "FUSE". To get that number I have to call statfs on the folder, and that is exactly the call that blocks when a share has stopped answering. The mount table already holds what I need: each entry has a type string like "nfs4", "cifs" or "fuse.sshfs", and reading it never touches the share. So I'll add a small table mapping mount type names to the magic numbers already known, and return the same display name through `unreported_file_system`. That keeps one source of names. Any "fuse.<program>" type folds into "fuse". "fusectl" and "nfsd" must not match, since they are local, so the fold uses the "fuse." prefix and matching is exact, not a prefix test.

The mount-table reader in the polled-folders code then needs a shares-only mode and a settable table path, so a test can use its own table. Checking whether the input folder lies on a share, also when reached through a link, has to follow the path name by name against the share mount points without stat-ing inside a share. The tests should pin down the type mapping, including the local types, and show that a share below the input folder is left out of the watch while a local disk mounted there is still listed.